When the audience zone has no length, the aiming run still computes splays. This happens when the coverage end sits at or before the begin. It can be typed that way, or the end can be clipped back to the end of a balcony plane, or the stacked array's clamped base tilt can move the begin past the end. The rays then meet in one point and the SPL strip is empty. The run should refuse to aim, for flown and stacked arrays alike, with the existing begin/end warning. If a clip caused it, the clipped end should show in the coverage-end box. Separately, the balcony intersection message wrongly says "FormVenue" where it means the floor.

Today the flown branch, ramoSospeso, guards only against an empty table and a missing begin before it goes on to targetAngleH. The stacked branch, ramoStack, guards only against a zero begin or zero height before firstAngleStack. Neither checks that the zone between begin and end has any length. newAlg4 does refuse when !(E > B), but only on the new-algorithm path, and only with the end as it reaches that code. When balcony planes are active, the end the run actually aims at is the typed coperturaFine clipped to the end of whichever plane it reaches past. That clipped value can land at or before coperturaInizio even though the typed end is larger.

So I need the clipped end up front. I'll write a small fineTagliata that follows the plane order the extra-balcony code uses. With both planes on, plane 2 comes first when its ze is at least plane 1's, and plane 1 comes first otherwise. With one plane on, that plane is the only candidate. For each candidate: if its xe is at or before the end, the end becomes xe. If its start d is at or before the end, the end stays as it is. Duplicating that order is simpler than threading a result out of extraBalcony. That function works on a Mira that is partway through a run, and here I need the answer before any aiming is done.

senzaZona wraps the check. If the clipped end is still past the begin, it returns false and touches nothing. Otherwise it reports no zone. If the clip really changed the end, it also writes the clipped value into s.venue.coperturaFine, into testoCovEnd (using metriMostrati and the project units), and sets covEndAccorciata. That way the box shows what a full run would have shown. Both branches then return through senzaSplay with the begin/end warning. The flown branch passes true as senzaSplay's last argument and the stacked branch passes false, matching the calls already beside them. In the stacked branch I call the check twice. The first call comes before firstAngleStack. The second comes after it, because the base tilt is clamped to the model's limit and the clamped beam can move the begin past the end.

The warning constant is currently named kInizioFine705. Since it is now used from several places, I'll rename it kInizioFine, update the two uses in newAlg4, and update the constant's definition wherever it lives. While I'm in the file I'll correct venueBalconyInters's message to say "floor" instead of "FormVenue".

On the input side, the same situation can arise interactively. Switching a plane off brings the end back to the floor's end, which may fall at or before the begin, and that switch should be refused. A refused begin should also restore the rounded number its box showed, not the unrounded begin the base tilt left in the state. Those belong in the venue inputs code rather than here, but they need to agree with the pipeline on what "no zone" means.

Tests should cover begin equal to end and an end clipped before the begin, each for flown and stacked. For the clipped case, use a plane at 35 m with length 5 against a begin of 42 and an end of 50. Each case should give no splays and the kInizioFine warning, with no NaN. In the clipped cases, coperturaFine should become 40, testoCovEnd should read "40", and covEndAccorciata should be set. I'll also want a stacked case where the clamped tilt pushes the begin past the end, which exercises the second check.